`scenario watch` and `scenario serve` only recompile when the line text or the train text is saved. Editing the train's data file (the `.toml` with its performance figures) triggers nothing, so the output and the map go stale. Neither command takes `--train-data` to name that file. Both commands should accept `--train-data`, watch the data file alongside the two texts, and say which files they are watching.

Today `definisci_opzioni_giro` calls `definisci_testi(sub, o.testi, false)`, so the round's options leave out the train-data option. `esegui_watch` and `esegui_serve` each hard-code the watched set to `testi[0]` and `testi[1]` and print "watching A and B". The compile also reads a data file: the one `--train-data` names, or NAME_CODE.toml beside the train text. Saving that file should start a round as well. I'll turn the texts' option on by passing true, and add `file_del_giro` so watch and serve share one list. It returns the two texts plus `percorso_dati_treno` when that is set. Otherwise it derives the names the way the compile does and adds the file beside the train text only if it is a regular file at startup. The watcher shouldn't wait on a file that may never exist. If `deriva_nomi` fails, I return just the texts.

`elenco_file` builds "A, B and C", so the message reads right for two or three files. The map can also take the performance data, but only when `massa_t > 0`. The test should check three things. The list includes the starter's file beside the train text and drops it once that file is removed. A named file's error is reported at its file:line:col. Both commands accept the option and fail only on their usual usage errors.